The report chart template test engine only loads the largest-value marker plus the percent-of and hours filters. Chart templates that use the decimal math marker therefore can't render there. The test setup should load that marker too, so the chart templates render the way they do in the app.

In the LargestValuePercentOfAndHours test, the engine comes from test::makeTestEngine. It then gets DXLargestValueTemplateMarker, DXPercentOfTemplateFilter and DXHoursTemplateFilter loaded by hand. The chart templates under test probably also use decimal arithmetic through DXDecimalMathTemplateMarker. Without that marker, the engine probably either fails on the tag or leaves it unexpanded. I'll include the marker's header and load it beside the largest-value marker. Registering it here in the test seems better than folding it into makeTestEngine, because other template tests build their own marker sets on purpose and shouldn't pick up an extra marker.

Other code is changing at the same time. AppServices now takes a file-operations object, and the report view controller gets a moveToTrash hook. That work is separate from this test. Its other call sites, such as the report view controller test and the benchmark World, are being updated on their own. The test should pin down the exact rendered output of the month chart values once the decimal math marker is active.